The forward-declaration header covers Matrix, stackMatrix and stackNode, but not Animation. Headers that only refer to Animation by pointer or reference must include its full definition. They should be able to forward-declare it the same way as the other classes, including under its global name.

The forward header declares Matrix, stackMatrix and stackNode inside namespace xform. Unless TRANSFORM_NO_GLOBAL_NAMES is defined, it also pulls each of them into the global namespace with a using-declaration. Animation is missing from both places. A user who wants to name Animation in a signature without the heavy include has to write their own declaration, and that breaks easily if the class-key or namespace is wrong. I'll add Animation next to the others: a class declaration in xform and a matching using-declaration inside the same guard. I'll also update the \file comment so it lists Animation.

The class-key has to match the real definition. I'm writing class here, on the assumption that Animation is defined with class in its own header. I still need to check that, because stackNode is a struct, so the keys do differ across these types. A mismatch gives compiler warnings. A test should include only this header, use Animation* and xform::Animation* both with and without TRANSFORM_NO_GLOBAL_NAMES, and check that the global name is absent when that macro is set.